A failing row stores the index of its error as a signed number, and -1 stands for "no error". Every reader then has to compare against -1 or cast the value to size_t before indexing `MatchRecord::errors`, and a stray negative value would index far out of range. The wanted outcome is that the presence or absence of a row error is explicit in the row itself. The tally code should read that index without any cast.

`CountedRow::error` is becoming an optional unsigned index instead of an `int32_t` with a -1 sentinel. In this file, `Tally::count` indexes `match.errors` in two places with `static_cast<std::size_t>(row.error)`: once when `failsAt` is `kAccuracy`, and once in the loop when `failsAt` equals `kHeadshots + step`. Both run only when the row failed, so the reader has already stored an error for it. Dereferencing the optional with `*row.error` is correct there and makes the precondition visible. I won't add a check for a missing error in these paths. The fuzz harness already asserts that `failsAt == kDone` exactly when no error is set, and that the index is below `errors.size()`. A defensive fallback here would only hide a broken record.

The other edits in this file are formatting: the `totals` array goes on one line, and the `ThrowFirstStop` condition is rewrapped. Its ordering by (match, line) is unchanged. Elsewhere, the reader probably has to assign `static_cast<std::uint32_t>(record.errors.size())` into the optional, and the header needs `<optional>` included. A test should feed rows failing at accuracy and at each numeric field. It should check that the stop carries the matching error and line, and that numbers read before the failing field stay added.